The work-file writer hard-codes the order of the 3-D arrays it writes (uw, vw, ht, qnew2, tp). That order is also described separately in the work-file format table. The two can drift apart without any error. The record order should come from the format table, so that one definition decides what is written where.

Right now write_work_records loops over a literal list of field pointers, fs.uw, fs.vw, fs.ht, fs.qnew2 and fs.tp. It writes lm slices of each, then writes nsfcfld slices of fs.slp. The kWorkFields table in the format header already lists u, v, z, q, t in that order and flags them three_d. Nothing ties the two lists together, so a reorder in the table would silently mislabel records. I'm giving each table entry the array it comes from, as a WorkSource value. The writer then walks kWorkFields, skips entries that aren't three_d, and looks up the array with a small switch helper in an anonymous namespace. The slp case breaks out of the switch to return fs.slp, so every enum value yields a pointer. I'm leaving the surface loop as it is, writing slp slices 1 to nsfcfld, because it already follows slice order.

A test should compare the record bytes written for a small FieldSet before and after the change, with each 3-D array filled with distinct values. This checks that the order and the lm records per array stay the same.